The helpers in this file's anonymous namespace, Path, Utf16 and EditorText, are written as one-line function bodies. The rest of the source tree is being brought to a single formatting style, and this file should follow it so formatting checks stay quiet and diffs stay clean.

Path, Utf16 and EditorText each keep their whole body on the same line as the signature. Other files are getting the same treatment: their one-line bodies are broken out, includes are reordered, long calls are rewrapped, and case labels are indented. So the cause is a shared formatter configuration that no longer allows short functions outside a class on a single line, and this file would fail a format check if it were left alone. The fix is simply to put each body on its own line under the signature.

I won't touch what the helpers do. Path still encodes through QFile::encodeName, Utf16 still calls toStdU16String, and EditorText still reads toRawText so no-break spaces survive, as its comment says. The kEditedFile constant and the comments stay as they are. No new test is needed. The existing tests covering the editor text and file paths should pass unchanged, and running the formatter over the tree should leave this file untouched.